The hull benchmark no longer matches how the hull is actually run. It still goes through the old test-only run wrapper. It reads results through raw index positions in IPAR. It reports bytes per point from a hand-written formula that can drift from the real array sizes. It also never checks that the hull it times is correct. I want the benchmark to time chull3 in storage sized exactly the way the driver sizes it. It should report memory use from the arrays that really exist, and it should fail the benchmark visibly when the resulting hull is wrong.

Right now `Run` builds a `HullHullRun`-style wrapper (`hullcheck::HullRun`) from the points and calls `run.Run()` in the loop. It keeps the result alive with `run.IPAR[8]` and counts vertices from `run.IVFLAG`. It computes `bytes/point` as `4.0 * (11 + 9 + 40) * (n + 1) / n`. That constant encodes an assumed layout of the cell and work arrays, and nothing ties it to the allocation. chull3 now takes point, cell and work views, and `HullStorage::Run` builds those views itself. The tests are moving onto `HullStorage` too, so the wrapper is the odd one out. The benchmark should exercise the same storage object the driver uses rather than a parallel one.

So I fill a `HullStorage` directly. I call `SizePoints(n)` and `SizeCells()`, copy x, y, z into `IX`, `IY`, `IZ`, and set `IRANK[i] = i` so the ranks are distinct from the start. Inside the timed loop I call only `h.Run(n)`. To keep the work from being optimised away I touch `IPAR[slot::IVSTRT - 1]`, using the named slot instead of the bare 8. `Run` writes NVMAX into IPAR on every call, and chull3 chains the free lists itself. Repeated iterations on the same storage should therefore be valid, though I want to confirm that nothing else leaks between iterations.

For memory I sum `size() * sizeof(std::int32_t)` over all the per-point and per-cell arrays: the four point arrays, the ten cell arrays besides IPAR, and the work arrays. The counter then follows whatever `SizePoints`/`SizeCells` allocate, with no formula to keep in step. I leave IPAR out, since it is a fixed block and not per point. The list of arrays has to name every member. If `HullStorage` gains an array later, this list has to grow with it, and I should check the list against the class now.

After the loop I run `hullcheck::CheckHull(h, false)` once on the last hull. It returns a fault string, and a non-empty string calls `state.SkipWithError`. A benchmark of a wrong hull measures nothing, and checking outside the loop keeps the timing clean. The `false` argument probably turns off the expensive independent-hull volume comparison, which would be costly on the large cube, ball and file inputs. I need to confirm that meaning in the check header, and include `hull/check.h` and `hull/storage.h` instead of the old headers. The existing counters (points, vertices, items processed) keep their meaning. A quick run should show every benchmark passing the check, with `bytes/point` close to the old figure if the assumed layout was right.